The crash-isolation test shows that a surviving plugin wrapper keeps answering Qt clients after another plugin's wrapper crashes. It does not show that the wrapper's replies are correct D-Bus for a client written with GLib. Our renderer clients are not all Qt. The test should also show that a GLib client, calling from the shell, gets correctly typed answers from the surviving renderer.

In crashStaysInside, one plugin is crashed and then the sample wrapper is checked. It must still answer a browse call from a Qt client with a nonzero reply, and it must still be running. That proves it survives, but only through QtDBus on both ends. A signature mismatch or wrong marshalling of a variant map would go unnoticed if both ends agreed on it. To catch that, I run gdbus as a separate client and compare its printed output. I use a small lambda that calls gdbus with the sample renderer's service name and object path and the com.oxbel.tuvo.renderer interface. It waits up to 20000 ms and returns stdout and stderr together, trimmed, so an error reply can be matched as text.

The test should pin down these exact GLib renderings. get_position on an idle renderer returns uint32 0. get_current_media_info with an empty key reports "failed to get media info". After play_uri for sample:///track_1, the title comes back as a dict of arrays of variants holding strings, 'Low Tide'. get_status gives the tuple ('', uint32 0, 1, 'track_1'). These strings depend on gdbus's exact formatting, so if they fail, the cause could be the tool and not the wrapper. The final isRunning check stays. The call helpers in the adaptor-process test lose their unused BusClient parameter; that is a separate cleanup.